When the editor cannot write its carried database copy, or cannot create the folder for it, the error box shows only the system code ("Не может записать ресурс в файл (ошибка N)") and never says which file or folder failed. With several plugin trees that is not enough to find what went wrong. The message should keep the system text and code, then name the path it was about, so the user can go and fix it. Separately, the refusal to follow a symbolic link that points nowhere should behave the same wherever the editor writes.

Today ShowFileError takes a printf-style format and a code and shows the result as an error message. The two formats, kCannotCreate and kCannotWrite, each carry their own trailing newline, so there is no place to put anything after the code. ExtractDatabase picks one of them from the failure CreateDatabaseFile returns. CreateMissingDatabase uses kCannotCreate when create_directory fails with anything other than file_exists. Neither call says which path it was working on, even though both have it right there: databasePath in the first case, databasePath.parent_path() in the second.

My plan is to give ShowFileError an optional path. When the path is given, it adds ": " and the path after the formatted code. The newline comes off the two constants and is added once at the end of the message, so a call without a path still ends with "\n" as before. I would rather pass the path than build it into the format string. The format is applied through FormatFileMessage with an int code, and mixing a path into that format invites trouble when the path itself contains a percent sign. A defaulted empty path also keeps any other caller unchanged. The folder failure must name the parent folder, not the database file, because the folder is what could not be made.

The unreachable-link check in RefuseUnreachableLinks is a loop written inline. It looks at the parent folder and at the database path, skips anything that is not a symlink or whose target exists, reads the link target, and throws DatabaseError with a sentence naming the link, its target and the status error. The source writer needs the same check before it replaces base.h or skills.inl. Copying the loop there would let the wording drift. So I am moving the test into a shared CheckLinkReachable in pluginsrc/UnreachableLink.h that returns a failure with text. Here that text gets the suffix ": база данных не открыта, ничего не создано." The helper's text should therefore describe the link and stop before that colon, and I still need to check that its wording matches the old sentence closely enough. The write report on the source side wants the same naming, so ReportWriteFailure gets an optional file path too.

One edge case: an empty parent_path, for a bare file name. It would print nothing after the code, which is acceptable. Paths go through string(), which is what the tests compare against.

The existing database test for the carried copy needs updating in three places. The not-a-folder case and the file-size-limit case should expect "): " plus db.databasePath and a newline. The read-only-folder case should expect the parent path. That pins down both which path is named and where the newline goes.